The Python binding's argument parser cannot express keyword-only parameters. Today every parameter is positional-or-keyword, so a method cannot take an option, such as an address family, that must be passed by name. I want callables to be able to declare trailing parameters as keyword-only, and to reject them when they are given positionally.

Right now `Params` has only `count` and `required`. Both the inline fast path in `bind` and the slow path in `bind_impl` treat `count` as the positional ceiling: `maxpos = p.count`, and the fast path accepts any `nargs <= p.count`. So every parameter can be filled by position. I'm adding a `positional` field that defaults to -1, meaning "all of them", so existing `Params` initializers keep their behaviour. A `max_positional()` helper returns `count` when `positional` is negative. Both `bind` and `bind_impl` then use that helper for the positional bound, while `maxargs` stays `count` so keywords can still fill the trailing slots. Using a sentinel rather than a required field avoids touching every existing call site.

The first keyword-only parameter I expect to need is `family`, so I'm also interning a "family" string in `Strings`. `init_strings` short-circuits on its last slot, so that check moves from `items` to `family`. Otherwise a second call after a partial failure could skip filling the new string.

Tests should check four things. Passing a keyword-only argument positionally raises TypeError through the too-many-positionals path. Passing it by keyword binds. `positional=-1` callables behave unchanged. The fast path falls through correctly when `nargs` exceeds the positional limit but not `count`.